The direct-range limit that decides when key codes can be indexed directly is written inline at this call as row count plus 1<<16. Other key-building callers need the same bound, and the key code now lives under its own keys module. Centralise the rule so every caller uses one consistent limit.

At present, run_with folds every key column's codes into `key` and then calls `key->finish`. It passes a limit computed right there: the row count widened to std::uint64_t plus 1<<16. That bound decides how large a combined code range may be before direct indexing is given up. Because the formula is inlined, any other place that finishes a composite key has to repeat it and could drift. The key machinery is also being moved out of frames into a keys namespace, with composite_key, the dictionaries and the hashing now under keys/. So the rule belongs there, as `keys::direct_range_limit(rows)`.

In this file I switch the include from frames/key_codes.hpp to frames/key_readers.hpp, add keys/direct_range.hpp, and make finish take the limit from that helper. I expect the helper to return the same value as today, so behaviour should not change. A test should pin that down: finishing with a range just under and just over rows + 65536 should pick the same path as before. Other callers of finish probably still need a look so they can switch to the helper as well.